Copying a book on the scanner is awkward today. The only way is to lay it open on the glass as an ordinary flatbed original, and that gives one sheet holding both pages, with the dark shadow of the spine down the middle. Users want a "book" choice for the original: the open book lies face down with its spine across the middle of the glass, and each of the two pages comes out on its own sheet, without the spine's shadow. Scanners that have only a feeder should refuse this choice, with a clear message saying why.

Today `ScanPreferences::areaMm()` returns 96 × 64 mm for an ID card and otherwise `paperMm(paper)`. `applyTo()` passes the user's edge erase straight into the `sane::Treatment`, and the user's tone and original type as well unless the mode is Lineart, and turns IdCard and FlatbedPages into the flatbed source. A new `Source::Book` has to reach all three places. The settings key, the dialog entry and the feeder-only refusal live in other files.

For the area, the book should be scanned on the whole glass, not cut to the chosen paper size, because the two pages only get split up later. I return an empty `QSizeF()` for Book. I expect the rest of the code reads an empty size as "the whole scan area", but that needs a check. Turning the area from `paperMm` into a three-way conditional keeps IdCard and the other sources exactly as they are.

The treatment is the part that needs care. Edge erase, tone and text-type processing each belong to a finished page on its own paper. If I apply them to the two-page glass scan, edge erase would clear the outer border of the spread instead of each page's border, and text processing could make it harder to split the pages and remove the spine shadow. So for Book I keep the scan as it comes: `edgeEraseMm` is 0 and `original` is Photo. Tone needs a closer look. Lineart already forces tone 0 together with Photo, and I follow the same rule: if the original was not already Photo, tone goes to 0. If it was Photo, the user's tone stays. The user's actual edge erase and original type still have to be applied per page after the split, probably in the book-pages code. That is where the settings matter, so I need to check that it reads them from the preferences and not from the treatment.

For the source, Book joins IdCard and FlatbedPages as flatbed. The existing guard still applies: a scanner with no source option is treated as glass. When a flatbed is wanted but only a feeder exists, the ID card message speaks of a glass "auf das ein Ausweis gelegt werden könnte". I make that message use `%1` and fill in "Buch" or "Ausweis", rather than copying the whole sentence. Both nouns are masculine/neuter ("ein"), so the German still reads correctly. The generic message for the other sources stays as it is.

Tests should check these things. A Book scan on a flatbed device produces two pages. Each page is split at the spine and shows no shadow strip. Tone and edge erase are not applied to the raw scan. A feeder-only device refuses Book with the "Buch" wording. The settings key "Book" round-trips through load. The test setup now resets the test backend's `book` option, which suggests the backend can fake an open book for this.